Two station alarms that arrive on different paths within the copy window are merged as copies whenever their keyword and address fields are all empty. An alarm with no keyword and no address says nothing about which incident it belongs to. It should never be treated as a copy of another alarm. It should be heard and shown as its own alarm.

Today `fingerprint` joins the normalised fingerprint fields with a unit separator. When all of those fields are blank, the key is just a run of separators. Every such alarm therefore gets the same key, and `findCopyOf` pairs them up inside the window as if they were one incident, so the second one is swallowed into the first. I want `fingerprint` to report "no identity" when every part normalises to empty. An empty string is the natural signal, because a real key always contains at least one separator and so is never empty.

In `findCopyOf` I'll return nullptr for an empty key before the search loop. That way no alarm, whether unit or station, ever matches on an empty key. This is better than special-casing blank alarms at each caller. The header comment on `fingerprint` needs to state the empty result. For the test, I'll add a copies row where a first alarm with no keyword or address is followed by a second one from another path. Both must be announced, and the path shown should be the second path, not a merged one.